Running a server import against a database that already holds data is only refused after the archive has been prepared for import. The command should refuse an unsuitable target up front, before that work, with the same "already contains data" message and nothing changed.

Today runServerImport connects and checks only the schema layout with ServerSchema::checkLayout. It then does the work that produces the copy and its "dati/" folder, which is probably the costlier part. Only then does it build the ServerTransfer and call importArchive. The check that user tables other than COMUNI are empty runs inside importArchive, after the LOCK TABLE. So a non-empty target is noticed late. I'll move that emptiness loop into its own ServerTransfer method and add a checkImportTarget that does the layout check plus that test. The command creates the transfer earlier, calls checkImportTarget, and prints errorString on refusal.

I keep the in-transaction check as well, because data could appear between the early check and the lock. There it reuses the same method and rolls back with m_error, so both paths give identical text. The test should show the CLI refusal still matches the expected lines. It should also call importArchive directly on the same non-empty database and get the same problems and error, with row counts unchanged.